The planet classes (the full planet, the short planet and the planet table) each repeat the same places-of-date sequence in their compute routine, ending with copying the kept heliocentric velocity back into the result. These copies can drift apart. I want that step defined once and shared by all three, with identical results. Separately, the planet classes hide the sun base's other rise/set overloads, which should stay callable.

Today `Tpla::rechnen`, `tplaShort::rechnen` and `Tplatab::rechnen` each run the same sequence by hand: `bahnlageelemente`, `heliozentrisch(0, 0, 0, 0)`, `geozentrischekliptikalgeometrisch` and `Ekliptik_aequator`. Each then writes `savedVelocity_` into `Result.HelioVX/VY/VZ`. After that the three routines go their own ways: aequinoktium_reduktion then topozentr, or the column-flag checks. I'll move the shared prefix into the `planet_chain` namespace next to `Heliocentric` and `PlanetRiseSet`, which already work on a `TKepler&`. It takes the saved velocity as a `const std::array<double, 3>&`, so the header needs `<array>`. I prefer a free function in that namespace over a base-class member because it fits the existing pattern and works for all three classes without touching the hierarchy. I still need to check three things. `heliozentrisch` must be virtual as seen through `TKepler`, so that calling it on the body reaches each class's override. The other steps must be reachable from a non-member. And `savedVelocity_` must really be a `std::array<double, 3>`.

While I'm in the header, I'll add `using TSonne::Aufgang_untergang` and `using TSonnetab::Aufgang_untergang`. Overriding the three-argument form probably hides other base overloads of that name. The order matters: the velocity has to be written after `Ekliptik_aequator` so it overrides whatever `heliozentrisch(0,…)` leaves behind. A test should show that all three classes give the same positions and heliocentric velocities as before, and that the base rise/set overloads still resolve on the planet classes.